Several shell and system test files each carry their own private copies of the same workbench helpers. These include finding a tree child by the end of its label, triggering an enabled menu command, answering the generate-versions dialog, and dropping mime data onto a list. The copies drift apart and add noise. The tests should share one set of helpers so each test shows only its intent.

This test fixture defines two static helpers of its own. ChildEndingWith walks a QTreeWidgetItem's children and returns the first whose column-0 text ends with the label, or nullptr. Choose refreshes the frame with UpdateCommandUI, looks up the command's QAction, and triggers it only if it exists and is enabled, returning whether it fired. Other tests hand-roll similar steps, such as driving the generate dialog by widget names and sending drag-enter plus drop events to a list viewport. I'm moving all of these into one shared header under tests/shell in the shell_testing namespace. Here I include that header and pull in the two names with using-declarations, so the call sites stay untouched.

The shared versions must behave exactly as the local ones did. That means a null parent still yields nullptr. A missing or disabled action still returns false without triggering. The drop helper still returns whether the drop was accepted. No new test is needed. The existing tests passing unchanged is what shows the shared helpers are faithful.